A wire material today carries only a name and a modulus, so nothing can tell the user when an activation bends a wire past the point where it would take a permanent set. The wire's info line should warn when the bending stress at an end exceeds the material's yield strength, and give the percentage. For that, each material row needs a yield strength with sensible defaults for the shipped materials. The yield strength should also be saved in and read from the settings file. Settings files written by older versions must still load and keep each row's default.

Right now `TWireMaterial` holds a modulus and a name. The settings tests build materials from two-field braces, such as `{172000, "Stainless Steel"}`, and compare the table rows against them. The ini reader fills each row from a single "Material N" key: the name comes first, then the modulus. An unreadable or out-of-range modulus falls back to `UnreadableModulus`. There is nowhere to keep a yield strength. The wire's `Info()` string therefore can only report force and moments. It cannot say that, for example, 0.016 steel bent 0.1 rad over 8 mm has gone beyond its elastic limit, which the wire tests now expect to read "(109 %)".

The struct needs a third field, `YieldStrength`, in MPa. The shipped rows get defaults: 1579 for Stainless Steel, 965 for Beta III, 1200 for the unnamed row 2, and 1413 for Elgiloy. One option is to append the yield to the existing "Material N" text as a second number. I won't do that. An older build would then see "name, modulus, yield" and probably fail to parse the rest as a single modulus. A newer build reading an older file would have to guess what a missing third number means. A separate "Yield Strength N" key avoids both problems. When the key is absent, the read falls through to `value_or(row.YieldStrength)`, so the row keeps its default. The writer emits all the material rows first and then all the yield rows.

The important edge case is that the yield belongs to the row, not to the name in the file. When a file renames row 1 to "Gold" with a modulus of 5, that row still carries 965 from Beta III. In the sanity-range test, row 0 is renamed "Steel" and given a modulus of 1e7, and it keeps 1579. An unnamed row still has its 1200. A yield written in the file that is out of range or not a number should also leave the default in place. That is similar to the modulus check, with its own upper bound, `LargestYieldStrength`, and the row's value rather than `UnreadableModulus` as the fallback.

In this test file, the expectations that compare whole `TWireMaterial` values must spell out the yield. If they kept two-field braces, the third member would take whatever default the struct gives it rather than the row's shipped value, and the equality would fail or test the wrong thing. The assignments that write new rows also need a yield: `{123456, "Gold", 800}` in the write-and-read-back test and `{1, "Soft", 1200}` in the model-preferences test. That way the round trip proves the value survives the file, and the preferences-to-model path carries it through. The line-break test still assigns a two-field material to row 0, and it only checks that keys are written without the break, so I'll leave it as it is. While I'm editing the includes, I'll put `util/format.h` before `util/ini.h` so they are sorted.

Elsewhere, `ReadIniSettings` and `WriteIniSettings` need the new key, and the wire needs a stress check along with the "beyond elastic limit" suffix in `Info()`. The setup-file format also has to carry the yield for each wire's material. The setup test now gives Gold a yield of 312.5, and the version it treats as too new moves to 3. I'll still need to check every other place that brace-initialises `TWireMaterial`.

The tests should pin down four things: the per-row defaults when the file has no yield keys, the fact that a renamed row keeps its row's yield, a full write-and-read-back that preserves a custom yield, and the model settings receiving the material with its yield intact.